The rename flow's message boxes are in English whatever language the user picks. This covers the "some files did not contain the string" notice, the "Renaming Files..." confirmation, the partial-failure error and its details, and the success notice. The window is being translated, so these captions and messages, and the texts built for them, need to follow the chosen language too.

In frmMain::ReplaceText, confirmAndRename and RenameFiles, the MsgBox calls take their text and titles as fixed u"..."_s literals: "Brindlewick", "Renaming Files...", "Not all files were renamed!", "Brindlewick - Error", "File renaming complete." and "Brindlewick - Success". None of these pass through the translator, so a loaded translation never reaches them. The fix at this call site is to wrap each one in tr(), since frmMain is a QObject-based window and its context is where translators expect these strings. The "Error" title in refuseSystemFolder gets the same treatment. Keeping "Brindlewick" translatable looks odd, but a title that is a bare product name may still want a different script or form in some languages.

Some message bodies come from other functions: confirmationPrompt, unchangedNamesNotice and RenameOutcome::details. Those are functions outside any QObject, with no tr(), so they need QCoreApplication::translate with contexts of their own, "NameBuilders" and "RenameRun". I should translate each line separately so the blank lines and indents stay under code control. Fields in the details text should use %1 placeholders so a language can reorder them. The new languages test probably exercises widget layout rather than these boxes, so a check that a loaded catalogue changes, for example, the success text would pin this down.